Saving a puzzle currently needs a separate flag saying whether its solution word counts. The puzzle itself cannot tell "no solution word" apart from "an empty one", and reloading a file without a word turns it into an empty string. The puzzle should carry that distinction itself, so callers cannot pass a flag that contradicts the puzzle's state.

Today PuzzleFile::Lines and PuzzleFile::Save take a solutionWordChecked bool next to the puzzle. Lines writes the word only when the flag is set and otherwise writes the NoSolutionWord marker. Apply stores contents.SolutionWord.value_or(""), so an absent word comes back as an empty string. A checked but empty word is a real case: it becomes an empty last line, not the marker. Because of the value_or(""), the two states collapse after a round trip. I'm making Puzzle::SolutionWord an optional and deriving the file line from whether it holds a value. The length check then applies only when a word is present, and Apply copies the optional straight across. I could keep the bool and make it optional, but then the two states would still live in two places.

Every caller of Save has to change. In these CLI tests, the fixtures that used to pass false now set SolutionWord to nullopt before saving, and the true cases just drop the argument. The other Puzzle users (GUI, generator, CLI commands) need a look too. Tests should pin down three things: a file without a word loads as nullopt, an empty checked word still writes an empty line, and an over-long word only throws when it is present.